When the engine library exists but lacks one of the exports the streamer needs, binding fails with no message at all. The streamer then exits with code 3 and leaves the operator no clue why. A missing export should be reported by naming both the library and the missing symbol.

Today `bind_engine` returns nothing and writes nothing to its error stream when `dlsym` cannot find an export. It reports only a library that fails to load, and then uses the loader's own text. The engine-binding test pins that silence down with an empty-string expectation, and the streamer test even carries a comment saying a missing export is not reported. The fix is for the binder to write one line to the stream it already receives, of the form "Engine library <path> lacks <symbol>" followed by a newline. `dlerror` text is probably not useful here, because only the symbol name is useful, and the symbol name is already known.

In the test, I check the exact text for the fake engine that lacks `kyv_orvo_audio`. Because that case now writes to the stream, I close it and open a fresh tmpfile before checking the nonexistent-library case, so the two outputs do not mix. The streamer's exit-code-3 test needs the same expected message. The test's name also has to change, since "fails silently" is no longer true.